Cross-thread work in the code base is posted through hand-written QMetaObject::invokeMethod calls with Qt::QueuedConnection. Each site spells this out differently, the nested lambdas are hard to read, and nothing records which threads hand work back and forth. The downloader test that runs a FileDownloader in its own thread should post its work the same way the rest of the project now does. Its thread should be registered so that hand-offs into and out of it are tracked, and it should be shut down through that same mechanism rather than by calling quit() directly.

The downloader-in-a-thread test builds a context QObject, moves it to a QThread and queues a lambda onto it with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda creates a FileDownloader, records whether it owns its own QNetworkAccessManager, and on downloaded queues a second lambda onto receiver, again through invokeMethod. The test ends with thread.quit() and thread.wait(). Nothing is wrong in behaviour. The problem is that this hand-rolled pattern is the one we are replacing across the project with queueWork from queuedcall.h and with thread bookkeeping from handover.h.

I am switching both posts to queueWork(target, lambda). It keeps the queued semantics and removes the nested invokeMethod noise. The captures stay as they are: ownManager and bytes = d->data() are still taken by value in the inner lambda, and own and data are still written on the receiver's thread. I am not converting these to queueCall, because the bodies are ad-hoc lambdas rather than member calls. I mark the thread with HandOver::markThread before anything is moved to it and replace thread.quit() with HandOver::quit(&thread), matching how UpdateChecker now handles its thread. I still need to check whether this test needs a HandOver::acquire after wait(), the way the UpdateChecker destructor has one; I probably leave it out because the test itself owns no state from that thread.

The test has to keep asserting the same things: data arrives as "from a thread" through QTRY_COMPARE, the downloader created inside the thread owns its network manager, and thread.wait() still returns after the hand-over quit. The context is still deleted through the finished connection.